The record files used for uploads and downloads cannot tell NULL from an empty value: a NULL field comes back as empty text, so data changes on a round trip. Some delimiter pairs that cannot work are probably still accepted, for example a delimiter that overlaps itself or the other one. Others are refused with a message that does not say what is wrong. I want NULL, empty and awkward values, including the literal text that stands for NULL, to come back exactly with any accepted delimiters. Delimiters that cannot work should be refused with a message that names the reason.

Today `valuesComeBackExactly` runs a handful of friendly delimiter pairs through `TRecordFormat::Make`. It expects no problem, writes every awkward value as the first field of its own record and then all of them on one record, and splits them back. It also checks that `UnescapeValue(EscapeValue(v))` gives back `v`. Separately, `delimitersThatCannotCarryRecords` checks that "n" with a line break is refused and that "n" with "#" is accepted. Nothing checks NULL at all. The awkward values are all real byte strings, so a format that writes NULL and empty the same way passes every check. The only refusal checks are that `Problem()` is non-empty, so a refusal for the wrong reason would pass too.

Storage keeps NULL apart from the empty string, so a record file that drops the difference changes data on every transfer. The format needs a text for NULL that no real value can produce. Once a value may be NULL, a second class of delimiters becomes dangerous: those where the reader cannot tell where a delimiter starts. That happens when a delimiter overlaps itself ("##", "||"), when the end of one is the start of the other ("ab" and "bc"), or when one contains the other ("#" and "##"). It also happens when a delimiter uses a character the escaping depends on: the letters n, r or N, the '<' that starts the markers, or all three of the escape candidates \ ^ ~ at once. I suspect some of these get through the current check, and they should be refused with a reason, not just refused.

Rather than grow `delimitersThatCannotCarryRecords` with one line per case, I fold accepted and refused pairs into one table. A third column, `refusal`, holds a fragment the problem text must contain, or nothing for an accepted pair. Matching a fragment such as "its own beginning", "letter N" or "contain the other" pins down the reason without freezing the whole wording. The "n" cases move into the table, and only the empty, equal and carriage-return refusals stay where they were, beside the backslash case. I also add hard pairs that must work: a four-byte emoji, "n" with "#", and the two-letter words "ab" and "cd".

For accepted pairs, the values get a null `QByteArray`, the NULL text itself, and the NULL text followed by "x". The last two have to be escaped so they do not read back as NULL. `QCOMPARE` on byte arrays probably treats null and empty as equal, so I also compare `isNull()` on the first split field against the value; that is what makes NULL distinct from empty. With the backslash taken as a delimiter and the escape falling to '~', the NULL text should be "~N", and I check that next to the existing escape check.

The `EscapeValue`/`UnescapeValue` round trip per value goes away. A lone value can no longer carry NULL through that pair, so a NULL marker probably only makes sense once the record is split. The record-level comparison already covers every value, so nothing is lost.

Elsewhere, the transfer test should send every field type and NULL through a real upload and download with hard delimiters, since the file-level test alone does not prove the server script reads the same format. Deployment should report the delimiter problem against the specific setting that causes it, not against both delimiter settings at once. The test here must pin down that each refused pair names its reason, that each accepted pair splits every value back byte for byte with NULL still NULL, and that no record starts with '<'.